The notes and error-feedback windows expose their widgets as public members with meaningless names such as Memo1, SpeedButton1, SpeedButton2 and ck_error_word. Handlers are named FormShow and SpeedButton1Click, and tests reach straight into these members. The feedback window keeps its ten check boxes in ten separate members, with a separate caption table that has to be kept in step. The widgets should get descriptive object names and accessible names, the handlers should say what they do, and tests should find widgets by name rather than through internals.

Right now FeedbackWindow declares ten QCheckBox pointer members, ck_image_not_show through ck_repeat_problem. A table of pointers-to-member, kCheckBoxes, lists them in the order of kFeedbackColumns. A second parallel array, kCaptions, holds the caption text from FeedbackBack.jpg, and each array has its own static_assert against kFeedbackColumns.size(). The constructor builds each box and names it "ck_" plus the column name, so object names depend on database column spelling. It then writes the box back through this->*kCheckBoxes[i]. It also sets the accessible name of the base class's Memo1 by hand. loadStored and report go through the same member-pointer table, and they read and write the memo directly.

The shared QuestionDialog base is being reshaped. Its members become private: questionPage_ and textEdit_. The page, text edit and buttons get object names "questionPage", "textEdit", "okButton" and "cancelButton". The look struct gains a text accessible name, and the text is reached through text() and setText(). The handlers become showQuestion, store and cancel. This file has to follow. The memo's accessible name "错误的附加说明" moves into kLook as the new field, so the base sets it like any other dialog's. SpeedButton1Click becomes store. Memo1 access becomes text() and setText().

For the check boxes I keep the object-driven construction but drop the ten named members. Tests will look boxes up by object name, so nothing needs a typed member per box. I'll hold them in an array member, errorKindBoxes_, declared in the header with one slot per kFeedbackColumns entry. The two parallel tables fold into one constexpr array, kErrorKinds, of {name, caption} pairs. That leaves a single static_assert, and a name can no longer drift from its caption. Another option is to keep deriving names from kFeedbackColumns. I reject it because column names like error_word are storage details. Descriptive names such as "typoBox" or "explanationContradictsAnswerBox" say what the box means and stay stable if the schema changes. The loops now run to errorKindBoxes_.size(). Because of the static_assert, that equals the kErrorKinds length and the FeedbackReport::ticked indices line up.

The order matters. kErrorKinds must stay in kFeedbackColumns order, because the index i maps a box to both its stored column and its place in checkBoxPlace's five-rows-by-two-columns layout. I'll keep the entries in the same sequence as the old captions. Names go in through QLatin1String, since they are ASCII. Captions go in through QString::fromUtf8, as before. The QPlainTextEdit include is no longer needed here, because the text is reached only through the base accessors.

Other code has to follow. The header drops the ck_ members, adds the array, and renames the handler. The base header needs the private members, the accessors, the renamed virtuals, and the new look field. The notes window probably needs the same treatment for its own look and store. The tests in the notes/feedback suite and the practice suite switch to test::child lookups by object name. They call store() and cancel() directly, so those probably need to stay reachable from tests.

The tests should pin the object names: "typoBox" and the other error-kind names, plus "textEdit", "okButton", "cancelButton" and "questionPage". They should also check that each box carries its caption as accessible name and that the text edit carries "错误的附加说明". Ticking "typoBox" and storing should set the matching column. Reopening the window should restore both the ticks and the remark.